The CLI test files each carry their own identical copy of the helper that runs the command line and captures its status, standard output and error. This duplication should go, so that every CLI test runs the CLI the same way from one shared place.

Right now this test file defines its own Outcome struct, with status, out and err, and its own Cli function. Cli wraps an optional input string in a string stream, calls cli::Run with the arguments, and returns the exit status together with both captured streams. At least two other CLI test files hold the same text word for word. Any change to how the CLI is driven, such as a different signature for cli::Run, would have to be made in every copy. The reference-table tests are already moving their CSV reading into a shared support header, so a shared CLI helper fits that pattern.

I am moving Outcome and Cli into a small header that all three files include. The call sites keep the same name and the same default empty input, so the test bodies stay as they are. The header should probably keep the helper in an unnamed namespace or mark it inline, so it doesn't clash at link time. The build probably needs its include path checked so it finds the header. The includes for sstream and cli/run.h can stay for now. The existing tests, which stay unchanged, are the check that the move preserved behavior.